When I render with `--tileable --height-map`, the 16-bit height map is drawn by the program itself rather than by the filter. Because of that, the tileable setting probably never reaches that path, so the map does not wrap cleanly across its left and right edges. A perspective transformation that cannot tile should also be refused on this path, just as the filter refuses it. The deep path should tile seamlessly at full depth, or reject the render with a clear error and write no file.

Today `writeDeepPicture` takes the args, the filter block, the canvas, the deep kind and the output file, and it streams rows from `drawDeepPicture` into a 16-bit PNG. Nothing tells it about the pattern space the filter path would tile in. The value-band helpers `textureValueBands` and `pictureTextureValues` also build their texture from the fields alone. So the deep height map is probably sampled in plain, untiled space. Also, the refusal of non-tileable transformations lives in the filter, and this path skips the filter entirely, so nothing refuses there.

My fix is to pass a `PatternSpace` through `writeDeepPicture` and `drawDeepPicture`, and into `makeTexture` in the band helpers. `runFilter` hands in `shape.pattern`. At the top of `writeDeepPicture`, before any row writer is opened, I call `patternRefusal` on the block's transformation and throw a `CliError` if it returns a message. That way a refused render leaves no file behind. Copying the tileable logic into the deep drawer would drift away from the filter, so sharing the same pattern space and refusal check is the better choice. The declarations of the band helpers and `drawDeepPicture` need the new parameter, and their other callers need a look.

The test renders fire height maps at 128x96 over six seeds. It checks that each file is really 16-bit. It then compares the squared jump across the wrap seam (last column to first) with the average squared neighbour step near each edge. A seam that tiles should sit around 1 on that ratio, so I bound it between 0.8 and 1.1. It also renders with a perspective transformation and expects exit status 1, an error containing "without perspective", and no output file.